The editor cannot cope with very long game titles or cheat descriptions. A database with a title or description of several megabytes gets that whole text pasted into the status line, undo step names and question boxes, and into the edit boxes, which makes the window unusable. Such texts should be shown shortened everywhere, with their start and end kept and a mark where text was left out. A box that shows a shortened text must not let the user change it. Saving an edit to another field must still write the long texts back whole, and a long text the user types must stay whole and editable.

Today the form turns stored bytes into display text with fromBytes wherever it builds a message. ShowCheat puts "Reading cheat " plus the full description on the status line. RemoveCheatText, WriteCheat and btnUpdate_Click pass the full description or game title into editStepName for the undo step. mnuEditDelete_Click asks "Do you want to delete '…'?" with the full key, and ValidateEntry shows the validation message as it is. DeleteGame builds its undo step from the full title. With a 10 MB title or description, every one of these paths sends megabytes to a widget that needs only a line.

The fix for the messages is a single display conversion that shortens long text, keeping the head and tail with an ellipsis between them. I call it shownText and import it next to BusyCursor and Progress. I could instead have added a cut at each call site, or cut inside editStepName and showStatus. But the status and question texts are built by concatenation in this form, so converting the variable part where it comes from bytes keeps the limit in one place. It also leaves the fixed prefixes intact. Where a message only shows the text, fromBytes gives way to shownText. DeleteGame's status line already takes its text from the games list item, which the list model should cut, so it can stay as it is.

The boxes are the harder part. If the title or description box shows a cut version of the text, then anything read back from it is no longer the stored value. So such a box has to be read-only. It should carry a tooltip giving the real size, and the form has to keep the whole bytes somewhere to write back. Once a box can be in that state, a plain clear() is not enough. ClearCheatFields would leave it read-only with the size tooltip when the next cheat is short. So every box that ClearCheatFields and chkExtensions_Click empty goes through a clearBox helper that also restores the normal editable state and tooltip. These are the four line boxes and the two plain-text boxes. I keep the existing guard in chkExtensions_Click that skips clearing an already empty codes box, because its change signal would lock the extension box of a list.

ValidateEntry writes the trimmed fields back into the boxes whatever the outcome. Going through setLineBoxBytes, the same routine ShowCheat uses, is wrong here. A text the user just typed must not be cut and locked, not even when validation refuses it. A stored long text that comes back unchanged must still show cut and keep its whole bytes. So I want a variant for this re-set case, resetLineBoxBytes, that keeps whichever state fits.

The other parts that must change with this are the list models and the line box helpers, which belong to other code. The lists and their tooltips must show cut text, and the box helpers must hold the whole bytes for a cut box. I still need to check that updating a cheat reads the stored bytes and not the box text when a box is cut.

A test should load a title and a description of 10 MB. It should check that list items, tooltips and boxes show text of at most 1000 characters that starts and ends like the original and contains the ellipsis. The description and title boxes should be read-only, with a tooltip naming the size. After a comment is added and Update is pressed, no dialog should appear. The undo action text should stay short, and the saved file should hold the long description whole with the new comment line. Selecting a short cheat should make the description box editable again with its usual tooltip. The delete question for the long game should stay short. Finally, a long typed description should remain whole and editable even when a check refuses it.